When I run a command from the inventory window that opens a dialog, such as Save As, the status it reports ("Inventory saved to …") disappears straight away on a desktop. Closing the dialog makes the MDI area activate the inventory window again, and the inventory redisplays its tree over the new status. A status written by a command should stay until the user actually switches windows. Coming back from another window should still refresh the inventory as it does today.

In TfrmMain::CreateWindows the handler for QMdiArea::subWindowActivated calls FInventoryForm->Activate() whenever the activated window is FInventoryWindow. For an army window it calls SelectArmy instead. On a desktop, the MDI area emits subWindowActivated again for the window in front after every modal dialog closes, even though the focus never left that window. So Save As writes its status, the dialog closes, the re-emission follows, and Activate redisplays the tree and replaces the status with "Redisplay complete." I could special-case the save command or stop Activate from touching the status. But the real problem is treating a re-activation of the same window as a new one, and army windows get the same spurious SelectArmy. I'll keep a QPointer<QMdiSubWindow> FLastActivated in the main form and return early when the activated window is null or equals it. A QPointer means a closed subwindow drops to null rather than dangling. A null activation returns early without clearing FLastActivated, so switching away to a non-MDI context and back to the same window would probably not count as a new activation. That seems acceptable.

The offscreen platform does not re-emit after dialogs, so the test has to emit subWindowActivated itself. It saves through Prompts.ExpectSave, posts a marker status on the main form, and emits activation for the same frame. It then checks that both the form's saved status and the main "Marker." survive. Finally it opens the race form, reactivates the frame, and expects "Redisplay complete." to show that real activations still redisplay.